The remote session test carries its own private loopback server built directly on raw POSIX socket calls, just to have something that accepts connections and never replies. That means low-level socket plumbing and system headers inside a test about session behaviour, and it duplicates something other tests probably need too. The test for stopping a session while it waits on a mute server should use the shared loopback listener from the test support code instead, with no change to what the test checks.

Today the fixture file defines a MuteServer class. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the assigned port back with getsockname. Its destructor closes the descriptor, and server_field() builds the "127.0.0.1:port" string. Only the stop-while-waiting test uses it. It needs the arpa/inet, netinet/in, sys/socket and unistd headers, and it reports bind and listen failures through EXPECT_EQ from inside a constructor. This is generic plumbing, and the support directory already has, or is getting, a loopback listener helper that does the same job.

I plan to include support/loopback_listener.h and construct a Listener in that test. I'll build the server field inline from mute.port(). The other option is to keep server_field() on a helper, but that string is a POP3 record detail and doesn't belong in a generic listener. Once MuteServer is gone, the four system headers are unused here and can go. The test relies on a server that accepts connections and never writes anything, so the comment on the local variable should state that. I still need to check that Listener really doesn't accept and greet, or otherwise send bytes. Otherwise the session would get data, and the test would no longer be exercising a stop during a silent wait. I also need to check that it binds loopback with a listen backlog so connects succeed, and that it closes its socket on destruction.

The test's assertions stay the same. Stopping ends the wait at once, with no notice, against a server that never speaks. The only difference is where the silent server comes from.